When this 32-bit tool reads a program's version information, it can read the wrong file. File system redirection hands it the 32-bit twin in "Program Files (x86)" or SysWOW64 instead of the 64-bit program Explorer actually starts. Entry names taken from the version resource then describe the wrong program. The version information should come from the file Explorer would launch.

Today ReadVersionInfo passes the caller's path straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. In a 32-bit process, a path under "C:\Program Files" or System32 is redirected. The resource read then belongs to the x86 twin, or to nothing when only the 64-bit copy exists. The fix is to translate the path first, using the same PathToOpenNative helper that the intake code now uses to check that a shortcut's target exists. That way both places agree on which file a path means. If the translation returns an empty string, I treat it as having no version info and return 0. I use the translated file for both calls so that the size and the block come from the same file.

Tests should check several cases. A shortcut into Program Files should yield the 64-bit program's name. A System32 target should be found even though no twin exists. A missing 64-bit program whose 32-bit twin remains should not pick up the twin's name. The host fake's version lookup probably needs to resolve paths the same way.